A frame a tick draws does not reach the screen until the pump at the end of that tick's pause. At the start pace, the pause lasts about a whole tick, so every frame and every step a key asks for lags by one tick. The frame should go out as soon as the pause begins. The pace benchmarks must still count the full cost of a show when this happens.

Right now TimedForms wraps Forms and times only DoEvents. For each pump it records a start and an end, and the benchmarks take end minus start as what one show costs. Delay is about to call ShowPictureIfDue at the beginning of the pause, before WaitOut, and without an override of its own that call would reach the Forms default, which does nothing, not the wrapped forms. So no present would happen there under the benchmarks, and they would time the show only in the pump, not as Delay now shows it. That is why TimedForms needs to forward ShowPictureIfDue too and time it. I add up the time spent in it since the last pump into a running total, attach that total to the next Pump as shown_before, and reset it to zero after each pump. An accumulator makes sense because, in principle, more than one call could land between two pumps.

I keep the pump's own start and end untouched, so the period between pumps still runs from one start to the next. Both benchmark loops then add shown_before to the pump length when they compute shows. A pump with no show call before it carries a zero duration, so its show time comes out exactly as it does today. I also need to update the header comment, because it currently says the pump's length alone is the cost of a show.